A knob's contents can only be read as one joined line. Tooltips want a line for each thing on a knob. A preview across a whole folder of patches wants to count what knobs control from patch to patch, but the module names differ per patch. The rewrite report should also show an unnamed key with its reason, like the patch view does.

Today `PatchKnobs::WhatKnobControls` walks the knob records for a slot and joins them with "; ". Inline, it decides that a record is named when its kind is Module or Morph, and otherwise writes the key followed by the reason in parentheses. `WhatKnobControls` for a `RewriteReport` does its own walk and its own de-duplication, and it uses plain `name->Text()`, so an unnamed key there loses the "key (reason)" form. Those texts also carry the patch's own module names, like "Bass LP (FilterE)", so the same OscA frequency in two patches reads differently and cannot be counted together.

I will move the wording into one `KnobEntryText`. It relies on `Resolved()`, which I should confirm matches the old Module-or-Morph test. I will split per-item lists out (`ThingsOnKnob`, `KeysOnKnob`) and make both joined strings build from them. For folder-wide counting I will add `KnobTarget`, keyed on the module's type name taken from `FindModuleParameter`. It shows "?" when no row is found, keeps morphs as they are, and keeps unnamed keys as key text. Tests should pin that the joined output is unchanged for patches. They should also check that report output now adds the reason, and that tooltips list the last single patch one line per thing.